Installing a route on the TUN device currently replaces any route the kernel already has for that destination at the same priority. That includes one held by another link, such as a LAN's own subnet that a member also routes, so the LAN loses its route. The add should leave another link's route alone and report the kernel's "file exists". Re-adding a route that is already ours, IPv6 with no metric included, should still succeed.

Conn::RouteAdd sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_REPLACE. That makes re-adding our own route idempotent, but it also silently moves a route for the same destination and priority off whatever link holds it. I switch to NLM_F_EXCL so the kernel refuses to take over. On EEXIST I dump routes of that family and look for one with the same table, output link, destination bytes, prefix length and priority. If I find one, the route is already ours and the add counts as success. Otherwise the kernel's error comes back. I don't delete the other route first, because that is exactly the takeover I want to avoid. The catch is IPv6: a route added with priority 0 is stored with metric 1024, so the match has to expect 1024 in that case or a re-add would fail. The header comments for RouteAdd and the new existence check need to describe this behaviour.

The test pins both sides. It creates a veth whose end vzlan0 statically routes 10.66.0.0/24. AddRoute for that prefix on our device must fail with "file exists", and the main table must still hold exactly one such route, still on vzlan0. Then fd98::/64 with no metric is added twice, both times successfully, and deleted.